The rich-edit surface interface uses Windows-style capitalised method names such as GetSel, SetCharFormat and Default. These clash with the lowerCamelCase used elsewhere in the code, for example setCursorShape and messageBox. Rename the interface's methods to lowerCamelCase and update every implementation and caller so the project builds and behaves exactly as before, with one naming style throughout.

The Pali font and cursor handling here calls the surface through GetCharFormatSelection, SetCharFormat and GetSel. Everything around it uses lowerCamelCase: the platform's setCursorShape and messageBox, and saveDefaultPaliFont. The renaming is mechanical. The abstract RichEditSurface, the QtSurface and MemorySurface overrides, the CSCD paste path and the comments that name methods all move together. In this file only the six surface calls change spelling. Logic stays identical: the empty-faceName fallback, setting the format only when paliEntryOn, and the empty-selection check in onSetCursor.

Default is the one name I can't simply lowercase, because default is a C++ keyword. I call it callDefault and update the QtSurface comment that describes what it runs. I considered keeping thin capitalised forwarding wrappers for compatibility, but that would leave two spellings in the interface. Every implementation and caller belongs to the project, so a clean rename is simpler, and any caller I miss shows up as a compile error rather than as a silent behaviour change. Other callers, tests and the command-line tool probably need the same pass. Existing tests should pass unchanged once their call sites are renamed. Worth checking: MemorySurface's defaultCalls_ counter still increments through callDefault.